When a reader is killed between writing a tap onto a card and writing its line in the reader's log, the card keeps a tap that no log records. Our crash test only checks that logs never hold more lines than the cards hold taps. Readers tapping the same card at the same instant may also each decide a fare from the same last record. The wanted outcome is that after any kill, every tap on a card appears exactly once in its reader's log and nothing else does. Simultaneous taps on one card should act one after the other, so balances and fares always add up.

Today a tap is recorded by `appendTap` in two separate appends: the card record first, then the log line. Each append has its own `.pending` note, and `finishInterruptedAppend` completes whatever one append left torn. That keeps each file whole, but nothing ties the two files together. The crash test states this openly: it finishes each card and each log from its own note and then only asserts `EXPECT_LE(all, records)`, accepting a card record with no log line. The second problem is timing. The fare is decided from the card's tail read earlier, and the lock covers only the append. So two readers on one card can both charge from the same previous record.

The fix I want makes a tap a small transaction. The reader holds the card from the moment it reads the last records until both writes are done. Before writing, it puts a fixed-size block in a journal beside its own log. The block holds the card path, both offsets, both sets of bytes and a checksum, so a block cut short is recognised. A half-done tap can then be settled forward or back as a unit. I could extend the per-file notes, but a note on one file cannot say what the other file should contain.

The journal lives beside the log because each reader owns its log and can recover it when it starts. The card is settled by whichever reader next holds it. The tests need to imitate that: hold and release every card, then run recovery on every reader's log. The e2e test will now also see the `.pending` journal next to the log and should find it idle after a tap. The benchmark and the recording tests move to the held-card calls. `AFileThatCannotBeOpenedMeansNeitherIsWritten` should cover a card removed, replaced or rewritten behind the lock, and in each case neither the card nor the log is touched.

The edge cases are the kill points: before the journal block is whole, after it but before the card write, between the card and log writes, and after both. A kill can also land while the journal is idle. For the report, I count how many kills found a tap in flight, which shows the test actually reached the interesting window.

For this file, I pull the reader spawning, the random kill, and the log-path mapping into helpers, since two tests now use them. The crash test's weak bound becomes a check of exact agreement. For each reader, I sort the taps its cards tell, written as time, mode, direction, fare taken from the balance difference, and id. I compare them with its log lines, which must be equal. The test of records torn inside large noted appends goes away with `appendWithNote`.

The new race test points three readers at one card across 20 rounds. Walking the card in order, each record must match the reader's next log line. The log id may be the record's own id or the one before it. An exit must follow an entry. An entry after a non-entry costs 0 or 1050. An entry over an open trip costs 1050 only after a bus, otherwise 1250, 1650 or 1750. Each log must be used up exactly. The fares charged must sum to the card's total balance drop. The card must also hold more than 2 + 3×kRounds records, or the lock was barely exercised.